The startup-compaction kill test works out the bytes in use by multiplying the used page count by a fixed 4096. If the database's page size is anything else, that figure is wrong. The test should read the database's real page size, so the measurement stays correct whatever the page size is.

Right now the test asks SQLite for page_count minus freelist_count from `prepared`, reads the first value as a qint64 and then multiplies by 4096 in C++. That constant is an assumption. If the database was created with a different page size, `used` comes out wrong, and anything later that compares it with `preparedSize` or with the size of the copy is off by that factor. I would rather not hardcode another constant or add a second StorageProbe::Rows call just for the page size. I will fold pragma_page_size into the same select, so the multiplication happens in SQL and the test reads a single value. The rest of the test, including `digest` and `preparedSize`, stays as it is.

The expression should wrap the subtraction in parentheses before multiplying, so the precedence is plain to read. The result still comes back as a string that toLongLong turns into a number, and 64 bits is plenty for the product.

A useful check is that `used` stays no larger than `preparedSize` for the prepared file. I should also look at the later comparisons against `used` to confirm that they still hold once the real page size drives the value.